Several cqkv commands parse their options with private copies of the same small helpers. Each has its own way of reading a --set KEY=VALUE as an integer-or-text setting, a WIDTHxHEIGHT --size, and an option value given as "--name VALUE" or "--name=VALUE". The words-window render command is one of them, and the keyboard-panel painter is another. The copies have already begun to differ in form, so a fix to one will not reach the others. I want one shared way of reading these values, so every command accepts the same input and reports the same errors as it does today.

In this render command I have three file-local helpers: SettingValue, WholeNumber and OptionValue. SettingValue turns text into an int64 when from_chars consumes all of it, and otherwise keeps it as a string. TakeSetting splits on the first '=' and rejects an assignment with no '=' or with an empty key. TakeSize splits on 'x' and reads each side with WholeNumber. It then checks the result against kSmallestWords (620x460) and kLargestSide (4096). The panel painter has near-identical copies, and another render command has its own SettingValue built on ParseNumber. The session command has a version that also knows true/YES/false/NO.

I'll move the common parsing into one small header with its own implementation. The header covers SettingValue, a SettingAssignment that returns the key and the value or nothing, WholeSize for "WxH", and OptionValue. The range limits stay with each command, because they differ: 620x460 here and 520x290 for the panel. The error texts are per-command too, so TakeSetting and TakeSize keep their messages and only lose the parsing. I considered reusing the session command's SettingValue as the shared one. But it reads booleans on purpose, since the controller reads some settings as booleans. It becomes SessionSettingValue, layered on the shared integer-or-text rule, so the render commands don't start storing true/false where they never did.

Behaviour needs to hold at the edges. "=x" and "x" still fail. "k=" gives key "k" with an empty string value. "-3" is an integer, while "12a" and an empty value stay text. For WholeSize, "620", "620x" and "x460" all fail. SettingAssignment now hands back an owned std::string key, so I need to check that setObject accepts it as readily as the old string_view. OptionValue keeps its exact contract, including moving `i` forward when the value is the next argument. The implementation file probably has to be added to the build for every tool that links these commands, and I should look for any other command still carrying its own copy.

Tests should pin the shared functions directly. SettingValue needs an integer, a trailing-garbage case, a negative and an empty string. SettingAssignment needs a missing '=', an empty key and an empty value. WholeSize needs valid input, a missing 'x' and an empty side. OptionValue needs the "=" form, the separate-argument form that advances `i`, and a missing value at the end of args. For this command, --size 619x460 and 4097x460 should still be rejected with the same message.